The VXI-11 transport still works out the local IPv4 address for service requests itself. It does this by calling getsockname on the connection's raw descriptor, so it pulls the POSIX socket headers into a file that should only speak RPC. The Windows port is under way, and this file should not hold platform socket code. It should instead ask the TCP connection for the address the instrument reached us on. That includes an IPv4-mapped IPv6 one, in host order. Service requests must behave as before.

Today Vxi11Transport::start_service_requests calls its private LocalIpv4 helper. The helper runs getsockname on connection_.fd(). For an AF_INET address it returns the address with ntohl applied. For AF_INET6 it accepts only an IPv4-mapped address and copies the last four bytes. In every other case it returns false, and the transport then answers VI_ERROR_NSUP_OPER. Because of this the file includes arpa/inet.h, netinet/in.h and sys/socket.h only for that helper. Those includes, and the raw handle use, do not fit the effort to make things build on Windows, where the trace and timestamp code are also being split by platform.

The socket already belongs to TcpConnection, which has peer_address() and its socket-option helpers, so the lookup fits there. I am moving it to a const method, local_ipv4, with the same behaviour. It adds a guard so that a closed connection (fd_ < 0) returns false before getsockname is called. That source file needs <cstring> for memcpy. The transport keeps the same NSUP_OPER fallback and simply calls connection_.local_ipv4. The <cstring> include in the transport may still be used elsewhere, so I leave it in. Any Windows-specific header work inside TcpConnection probably still needs a look, but that is outside this file.

For the test, TcpConnectionTest's query case connects to a local peer. I would assert that local_ipv4 succeeds. When the host is 127.0.0.1, I would also check that it gives 0x7F000001, which pins both the host byte order and the address the peer can reach back. An IPv6-only link without a mapped address should still report false. That case is harder to set up, so I leave it as a possible extra test.